Named shared-memory blocks belong to the whole machine, so two test runs on one machine can end up using the same blocks and interfering with each other. The platform layer is gaining a per-run name prefix, read from GAUGE_SHM_PREFIX. The partner helper tool needs to honour that prefix too. Otherwise it will look at, create and remove blocks that the instruments under test never use.

Today the partner tool forms a block's system name in three places: block_exists, the "remove" command and the create-with-size command. Each does it the same way, a leading slash followed by the bare name. The platform layer is about to put the run's GAUGE_SHM_PREFIX between the slash and the name. Once it does, every name the tool opens, unlinks or creates would miss the block the instrument actually uses. A test that asks the tool whether a block exists, removes one, or plants an empty unmappable one would then be checking the wrong object. It might also leave stray blocks behind that another run could trip over.

I'll put the name-forming in one static helper in this file and call it from all three places, so they cannot drift apart again. I won't try to share the platform's block_path. That one is internal to its file, and it refuses names too long for the block record, while this tool probably needs to form names freely, for example to plant odd blocks. Reading the environment variable on each call is fine for a short-lived tool. With the variable unset, names come out exactly as they do today. I still need to check whether block_holds builds its own path or goes through block_exists. A test should run with a prefix set and confirm three things: the tool sees a block an instrument created, "remove" really unlinks it, and an empty block the tool creates is the one the instrument then fails to map.